When Load fails because another program already has the device's MIDI output or input port open, the dialog only says "Device open failed!!". The user gets no hint that the port is busy or which program holds it, so they cannot fix it without guessing. When the port was refused as already allocated and the MIDI backend can name the holder, Load should report that program's name and process id after the failure status. It should also tell the user to close that program or disconnect its MIDI connections and press Load again. Other open failures should behave as they do today.

Today CUpdateDlg::Open simply forwards to port_pair_.Open and returns its bool. CSysExPort::Open returns false when OutOpen fails, and also when any of the later input steps fail. The MMRESULT is thrown away in both cases. By the time the dialog prints "Device open failed!!" it has no idea whether the port was allocated to someone else or failed for some other reason, or which direction failed. The MidiLayer interface also has no way to ask who holds a port.

So the information has to come up from below. I give CSysExPort an open_failure() that records the direction and result of the last failed Open and is reset before each Open tries the output port. MidiLayer gets OutGetHolder and InGetHolder, which return an optional PortHolder (pid and process name). They default to nullopt so backends that cannot name a program need no change. CompositeMidiLayer has to forward these to the right sub-layer through Locate, or the question would never reach a real backend.

The dialog asks for the holder inside Open itself and not later. The holding program may let go at any moment, so the question has to be put while the failure is fresh. It only asks when the result is MMSYSERR_ALLOCATED, and only for the direction that failed. It stores the answer in a busy_holder_ member that OnLoad clears on entry. The message box is shown after RunDeviceStage returns, so it follows the "Device open failed!!" status rather than interrupting the device stage. I considered putting the box up straight from Open. But then it would land before the status text, and the ordering would depend on how RunDeviceStage calls Display. Deferring it keeps the status first and the box last. The box text lives in a free function, BusyPortText, so the test can build the expected string instead of copying it.

Edge cases: a non-busy error with a holder configured must produce no box. That is the MMSYSERR_ERROR case, and it shows the check is on the result, not on whether a holder exists. If the output opens but the input is busy, the holder must come from InGetHolder, not OutGetHolder. A failure before the device stage (no file, bad checksum, ports never found) must leave busy_holder_ empty because of the reset at the top of OnLoad. One thing I still need to check is the input-side failure path: open_failure_ is set before Close(), so Close must not clear it.

For the test, the recording window needs to put message boxes into the same event stream as status texts, under a reserved control id. Then Trace can render them as "{text}" and the ordering is checked in one string. I extend the table in FailuresBeforeTheDeviceNeverOpenIt to carry full OutPortFaults and InPortFaults instead of a single open code. trace_end becomes a std::string, so it compares by size() instead of strlen.

The new rows are:
- output held by "amidi" while the input names a different holder, expecting open_failed plus the box for amidi;
- the mirror case with the input held;
- a generic error with a holder present, expecting no box.

The other-holder entries prove the holder is taken from the failing direction. The existing checks that the device log stays empty and the ports end up closed still apply to every row.